The greetings-scene frame benchmark breaks a 1280x720 frame into parts, but "clouds and cube" is one number. We can't tell how much of it is the surrounding noise cube versus the particle clouds, and that split is what decides where to optimise next. We also want the cube measured on its own. A second problem: the draw benchmarks render into the scene's target without clearing it first, while real frames clear it. So depth and colour from the previous iteration carry over, and the timings don't match what a frame actually does.

Right now `drawScene` points the renderer at a given scene and renders it with the text model's first camera into `g.scene.targetFrameBuffer`. `cloudsAndCube` uses it on `particleScene`, which holds every cloud plus the cube, so the only figure we get covers both together. Nothing clears the target before drawing. Each iteration therefore depth-tests against whatever the last one left behind. That can reject fragments the real frame would shade, and it leaves out the clear that the scene's own frames pay for.

For the clear, I'd bind the target framebuffer in `drawScene`, clear colour and depth, and unbind it before handing off to the renderer. Because it sits inside `drawScene`, every benchmark that draws through it gets the same treatment, and the clear counts toward the timed draw, the same as in a frame. Another option is to clear outside the timed region, but `measure` wraps the whole workload, and a frame pays for the clear anyway. I'll say so in a comment on `drawScene`. The file will need the framebuffer header for the `bind`/`unbind` calls.

For the cube on its own, I could make the renderer skip the clouds somehow. Simpler is to build a second `nolvar::Scene` whose only mesh actor is the cube and pass that to `drawScene`. The cube is the last actor in `particleScene->meshActors`, so I take `.back()`. That relies on the order the scene is built in, so the benchmark's comment should mention it, and the construction order needs checking to confirm it. The scene has to be built inside the workload lambda, since `Greetings` only exists there. I'll keep it in a function-local static and fill it only the first time, so building it isn't timed on later iterations. A shared pointer keeps the actor alive after that. If the scene turns out to need more than its mesh actors (lights, for example), I'll have to check what the renderer reads from it.

`noiseCube` gets registered in milliseconds next to the others, and the header comment gets updated to list it. What to check: its "draws" counter should come out at one cube's draw calls, and `cloudsAndCube` minus `noiseCube` should give a reasonable figure for the clouds alone.